An RLE8 or RLE4 bitmap is rejected outright if any run or absolute block is longer than the room left in its row. Other readers accept such files, so a valid-looking picture fails to open here. The decoder should cut the overlong part at the row's end and keep decoding, rather than failing the whole image.

Today RleRows checks each encoded run's count, and each absolute block's length in `value`, against `width_ - x_`. When either is larger it returns false, and the whole decode fails. The overflow does need handling, because writing past `width_` would go beyond `out`. But failing the image is harsher than it needs to be. Instead I clamp with std::min to the room left in the row, write only that many pixels, and advance `x_` by the clamped amount. That leaves `x_` at exactly `width_`, so the row end still holds.

An absolute block still has to consume all its encoded bytes and the 16-bit padding from `pos_`. The check that `size_ - pos_ < bytes` stays in place, so a block whose data runs past the buffer still fails. That covers something like an absolute count of 200 with little data after it. The tests should cover a single run past the row, two runs that together pass it, an absolute block past the row, that truncated absolute block which must stay null, and many maximal runs across rows. They should also confirm that the pixels after the cut land where expected.